Every effect that applies a smoothed gain repeats its own check for whether to follow the per-sample ramp or use the settled value. The checks differ slightly, and two private helpers duplicate each other. One shared, consistent way to apply or accumulate a smoothed gain is wanted.

Today each caller decides for itself. `MasterClipper` and `VoiceSend` test `isSmoothing()` together with a non-null gains buffer. `ReverbSend` tests only `isSmoothing()` and reads `getSmoothedBuffer()`. The ring mod and transistor drive effects each carry an identical local `applyGains` loop. I want the smoother to report the ramp it actually filled in the last block, and null when it is settled, reset or run without a buffer. Then callers pass `getRamp()` and `getCurrentValue()` to two vector ops: one that scales and one that adds onto a bus.

Putting the choice in small free functions next to `multiply` and `scale` serves both the in-place scale and the send accumulate. It keeps the smoother free of buffer handling. Callers pass dest equal to src, so I still need to confirm that `multiply` and `scale` accept aliasing. `add_with_gain` returns early when count is not positive. `getRampLength` goes, probably unused. Tests should check the null and non-null ramp cases, a zero count, in-place use, and that `getRamp()` is null after a reset, on a settled block and without a buffer.